When the not-held list is saved beside the workbook with Button2Click, and a list file of the same name already exists and the user agrees to overwrite it, a full disk does damage. The old file is truncated and left half-written, and the message gives only a raw reason. The old list should survive untouched and no stray partial file should be left. The user should get the same "\"path\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다" message that other file writes in the program show.

Today Button2Click builds the bytes with NotHeldText, then opens the target QFile with WriteOnly | Truncate and writes it in place. If the write comes up short, it throws "파일을 쓸 수 없습니다:" plus the path and FileErrors::reason. The truncate happens before anything is known about space. So on a full disk the user's previous list is gone and a fragment sits in its place. The overwrite question the user just answered promised a replacement, not a loss.

I'll hand the whole write to the project's whole-file writer from platform/WholeFile.h in place of the hand-rolled QFile code. The same wording, "파일을 만들 수 없습니다: 디스크 공간이 부족합니다", appears in the log-file full-disk test, so that writer probably already maps a short write to that message. It is probably also built to leave the existing file alone until the new content is complete, though that needs a look. Patching the Truncate path with a cleanup would still lose the old content. Writing elsewhere first and replacing only on success is the shape I want. The FileErrors include then has no use here. The folder creation and the overwrite question stay as they are.

The test needs the disk to be really full. I'll use TestKit::OnSmallDisk with FillDisk and skip when no small disk is available. I'll write "mine" as the old file. The list needs 300 extra rows so it is longer than the block freed by the old file; otherwise the write could fit and prove nothing. I'll remove the filler before reading back. Then I check three things: the single dialog message, that the file still reads "mine", and that a listing including hidden files shows only the list file, with no leftover temporary.